The client layer's C++-side names carry a redundant Tdev prefix or SHOUTING_CASE, even inside the core namespace. Examples are TDEV_DEVICE_PRINTER, kTdevReplyBound and TDEV_ERR_IN_USE. The internal identifiers should follow the project's k-prefixed constant style without the prefix, so the code reads consistently. The fake-service tests must keep compiling and passing against the renamed device types, reply bound and error codes.

The fake-service test opens printers through FakeClient().OpenDeviceSync. It passes core::TDEV_DEVICE_PRINTER as the type and core::kTdevReplyBound as the wait bound. It expects core::TDEV_ERR_IN_USE when the same id is opened twice. Across the project, these enum values and constants are being renamed: the device types become kDevicePrinter, kDeviceDisplay and so on, and kTdevReplyBound becomes kReplyBound. The error codes probably become kClientErr-style names, judging by kClientErrInvalidWindow elsewhere. The old spellings will no longer exist, so this test has to use the new ones. Keeping aliases for the old names would only prolong the inconsistency, so I update the call sites instead.

The numeric values stay as they are: the printer type is still 0 and the reply bound is still -1. This means the test's behaviour does not change. It should still show that a second open of "p" answers the in-use error and leaves the out-pointer null. It should still show that opening into a preset non-null pointer returns 1, and that after a close the id can be opened again, leaving two handles. Where the shorter names fit, I reflow the EXPECT_EQ calls to the formatter's line width. Every other test and source that names these constants needs the same sweep, which I still need to find.